Today the track index keeps its own copy of every track's full file path in the file path text column, together with that column's value index. The key registry already holds each file's name, so each path is stored roughly twice. On large collections this is a real memory cost for no gain. The file path column should keep no copy of its own. Searching, sorting and reading paths should behave as they do now: case-insensitive comparisons and keys returned in ascending order. Removals and full clears must still drop a track from the column.

Right now addContentEntryTrack asks PrimaryKeyManager for each key's file name and stores getFull() in m_aText[eTextFilePath], a case-insensitive DatabaseTableIndexedMap. That value is always the registry path for the key, so the column duplicates the registry, and its value index adds to the cost. The fix is a column that records only which keys it holds and asks the registry for the path on demand. I'm calling it DatabaseTableKeyPath, a subclass of the same indexed map with lesscasecmp. Callers see it as a TextColumn through its base, and the base store stays empty.

I can't just swap the element type in m_aText, because the array holds one uniform type. So I keep m_aText whole, leave its eTextFilePath slot empty, and add a separate m_filePaths member. getTextColumn then returns m_filePaths for eTextFilePath. The search, sort and getPropertyString paths in the manager must go through getTextColumn instead of indexing m_aText directly, or they will hit the empty slot. That only works if appendMatchingKeys and sort are virtual in the base, alongside the data accessors. removeTrack and removeAllTracks also have to clear m_filePaths.

One edge case stays open. The old column folded paths that differ only in letter case into one value. The new one gives each key its own registry path, which the registry keys separately anyway. Tests should pin down several things: path search with each operator, sort in both directions matching the old case-insensitive order, getData returning empty for removed or never-held keys, and clearing.